The doctor's log listing treats a symbolic link named like one of the product's logs as a real log. Whatever file the link points to, even one that is not ours, is listed and packed into the support bundle. Only the product's own plain log files should ever be listed or bundled.

Right now `list_logs` walks the folder with `fs::directory_iterator` and keeps an entry when `entry.is_regular_file(error)` holds, the name starts with the prefix, and it ends in ".log". `is_regular_file` follows links, so a link named "…_CLAP_<host>_7.log" that points at a foreign file passes. Its target then turns up in the report and in the bundle. I could switch to `symlink_status`, but I would rather agree with how the log folder's own code sees the folder. So I gather the names that `platform::list_files(folder)` returns into a `std::set<std::u16string>` and skip any entry whose filename is not among them. The prefix and suffix checks stay as they are. I still need to confirm that `list_files` really leaves links out on every platform.

In the test I create such a link to the foreign file. The test must pin down that the bundle's entries are still exactly the backup and the log, newest first. Under wine, symlinks cannot be made, so I use the `error_code` overload of `create_symlink` and ignore any failure; there the case is simply skipped. The cleanup loop also has to remove the link.